When the activity window is hidden and a different calculation is opened, the window is not brought up to date with the newly opened list. Showing it again should always display the current list's age, sex, energy unit and activity rows. A user who reopens the window should never see values left over from an earlier calculation.

Today TFormAktiv::Uppdatera calls Visa unconditionally and then VisaEnergidiagram. Visa copies lista_ into the controls: the sex and unit radio buttons, the BMR and total labels, and the edit fields through SattText. SattText only calls setText when the text differs. I want a hidden window to skip that refresh work and catch up when it becomes visible. So Uppdatera will call Visa only if isVisible(). An override of showEvent (declared protected in the header) first calls QWidget::showEvent and then calls Visa. That way a list opened while the window is hidden still appears the moment the window is shown. VisaEnergidiagram keeps being called unconditionally. I am leaving it alone.

The labels LabelBMR and LabelTot are set with setText directly. I'll make SattText a template over the field type so the QLabels go through the same compare-before-set path. The test should hide the window, open a different saved calculation, and show the window again. It should then check that the age is "20", that RadioKvinna is checked, and that the first activity row is empty. Naming the parameterised cases with a PrintTo helps read failures.